Writing the generated source for a screen and writing it for a dialog screen both repeat the same steps by hand. These are: check there is a project window, write the code, mark the project modified and show the messages. The two copies can drift apart. One already explains why the project is marked modified and the other does not. Both should behave identically.

Today TScreenForm::WriteScreenSource and TScreenDialogForm::WriteDialogSource each do the same thing. Each fetches projectWindow() and returns if there is none. It calls its own writer (ScreenCode::WriteScreenSource or DialogCode::WriteDialogSource) with the project, boxName(), page() and Settings::program().keys. Then it calls setModified() and shows each returned message through Messages::show. Only the writer differs. So I move the shared steps into the common base, TScreenWindow, which takes a function pointer with the writers' signature. The base reads m_projectWindow, m_boxName and m_page directly and needs Settings.h. The header needs forward declarations for TProject and TKeyWords.

A plain function pointer fits because both writers are free or static functions with the same signature. A virtual hook or std::function would add machinery for no gain. The comment about a close without saving moves to the header, so both screen kinds keep it. The no-project early return must stay, and setModified must still come before the messages are shown. A test should check that writing source marks the project modified and that each message is shown once, for both form types.